Filling a customer list or running a report looks up each customer's display name, and every lookup reads the CUSTOMERNAME_DISPLAY parameter again. For large lists this repeated read is wasteful and could also give mixed results if the setting changes mid-run. A list or report should read the setting once and use that one value for every row.

Today GetCustomername takes a customer id and an optional open customers table, and the comment says it reads CUSTOMERNAME_DISPLAY. That means a list fill over many customers pays a parameter read per row. I want callers that loop, such as list fills and report runs, to read the flag once (through CustomerNameDisplayFlag, probably) and hand it to each call. I'll add an overload of GetCustomername that takes the flag as a long. Both public forms will go through one private helper, customerName, which takes a std::optional<long>: an empty value means the flag is read inside, as it is now. That keeps the formatting logic in one place. I prefer this over a cached member flag, which would go stale if the parameter changes. The table argument has no default in the new overload so the calls don't become ambiguous.

The callers that loop still need a look, so they can be switched to the new form. A test should check that, for each flag value, the two forms give the same name, and that a missing customer gives the same result through both.